A file-system node has no way to be opened with the application that handles it. Users of the simulated desktop want to open a file from its node, as a workspace does, and have the open recorded with the other desktop actions. Opening must fail when there is no desktop or the file doesn't exist.

Right now the Desktop records actions like reopening an application, setting attributes, performing actions and display probes, and `describe` renders each kind as text. Nothing covers opening a file. I add an OpenURL action kind whose text carries the path, and a `Desktop::openURL` that rejects an empty path and any path where `std::filesystem::exists` reports false. I use the overload that takes an `error_code`, so a failing stat returns false instead of throwing. Otherwise it records the action and returns true. `describe` needs a matching case that prints "open" followed by the path, or the switch falls through to "?".

On the node side, `openAction` asks `platform::Desktop::current()` and passes `url_.string()` through. It returns false when there is no current desktop. I keep the existence check inside the desktop, not in the node, so that every caller of openURL gets the same rule. Tests should cover several cases: an existing file gets recorded with its path, a missing file or empty string records nothing and returns false, the node returns false with no current desktop, and `describe` produces "open <path>".